When the main database is not connected yet, opening the Monitor view can fail outright: an error raised while closing the client dataset escapes instead of being logged. Opening the monitor should tolerate this, log a warning, and not break the caller.

Right now openMonitor sets m_view to View::Monitor and checks ABSDatabase1.connected() first. On the disconnected path it calls ClientDataSet1.close() and returns, and that call sits outside the try block. The connected path already closes the dataset inside the try. So a db::DbError thrown by close() is caught only when the database is connected. When it is not connected, the same error escapes openMonitor, even though that is exactly the state where the dataset is most likely in an odd condition.

My fix is to do the close once, inside the try, and move the connection check after it, still inside the try, returning early before dropTemp(). This also removes the duplicated close() call. The other option is a second try around the early close, but that repeats the handling for no benefit. The connected path behaves as before: close, then dropTemp(). A test should use a disconnected database whose close() throws a DbError, and check that openMonitor does not propagate it and that m_view still ends up as View::Monitor.